The fuzzing support's scratch-folder code only builds on POSIX, because it uses signal.h, unistd.h and getpid. The project is gaining a Windows build, and the replay driver that uses scratchPath has to compile and run there so that fuzz findings can be replayed on Windows too.

Right now scratchPath names its folder after kPrefix plus ::getpid(), under the temp directory. Before that, removeFoldersOfEndedRuns sweeps away the folders of processes that no longer exist. The sweep is there because libFuzzer ends a timed run without running exit handlers. It relies on POSIX headers, and the liveness check probably uses kill from signal.h. None of that builds with MSVC or MinGW. One option is to port the sweep with OpenProcess, but that brings Win32 process handling into test support just to cover a case Windows never meets. On Windows only the replay driver runs, and it ends normally, so its exit handlers clean up.

So I put the POSIX includes and the sweep behind _WIN32. On Windows I pull in process.h and make the sweep a no-op. A small processId helper wraps _getpid on Windows and ::getpid elsewhere, and scratchPath calls it. Behaviour on POSIX stays as it is. A check worth making is that the replay driver, built for Windows, creates its scratch folder under the temp directory and then removes it.